Saving under a partial name needs more coverage and clearer behaviour. When a save takes the first partial name, files that killed saves left under the later names should be cleaned up, while anything that is not a partial file stays. When no partial name can be used, the user should get the reason that explains the whole folder. For example, a folder the saver may not write should report "access denied", not a name-length problem that affects only one name. Every name blocked by a link should report that a file of that name exists.

Today `TakePartialName` tries each of the `kPartialNames` names in turn. It stops at the first one `TakeName` accepts. When none serves, it reports `firstReason`, the reason the first name failed. That is wrong whenever the first name fails for a reason that holds only for itself. A target name of 254 bytes makes the hidden name too long, so the first failure is about length. The later, tagged names fit, and they fail only because the folder cannot be written. The user is then told about a name length they cannot act on, when the real cause is access to the folder.

I rank the reasons instead of keeping the first one. No write access (EACCES, EPERM) may hold for the whole folder, so it counts most. ENOLCK, a partial file whose save cannot be proved over, may be a save still running, so it comes next. Everything else concerns a single name. The reason told is the weightiest one met.

I considered stopping at the first EACCES. I rejected it because one name's leftover can deny access while a later name still serves. Searching on and ranking only at the end keeps saves succeeding wherever any name works.

Alongside this, the lock helper no longer treats ENOLCK as a held lock. Where locks are missing, no partial file is removed and the save takes the next name. I am also adding a `PartialPath` helper and recording which name was taken in `choice_`.

This test file has to pin the behaviour down. The first new case puts a killed save's partial file under choice 1, a folder under choice 2, and another partial file under choice 3. The hidden name is free, so the save should succeed there. It should also remove the two leftover files and leave only the folder beside the target. That checks that cleanup reaches past the name taken without touching what no save made.

The second new case places a link under every partial name, so nothing serves. It expects the save to fail with "同じ名前のファイルがあります。". Links are one-name reasons, so no heavier reason displaces that message.

The third new case uses a 250-character name plus ".mdb" in a 0755 folder with `shared` set. The folder belongs to another user, so the saver cannot write it, and the hidden name is also too long. It expects "アクセスが拒否されました。" rather than a length complaint. That is exactly the ordering the weighting promises.

The `shared` field's comment needs widening for that last case. It should now say the folder itself, not only what lies beside the file, belongs to the other user. The header comment of the file should state the cleanup and the ordering rule.

Like the existing shared cases, the new shared case needs the superuser to hand files to `kOtherUser`. Without it, the case goes to `notRun` and the test skips with that list.

The rest of the table is reformatted to one field per line, so the longer entries stay readable. The final `entryList` comparison is rewrapped but checks the same thing. The header file's documentation of `open` should also say which reason is told.